The Commands page tests, and the other tests that check live command answers, only pass because the simulated device almost never sends a weight line. Real transmitters with autotransmit on stream net values from power-on. Under that load a stream line can be taken as a command's answer. The tests should run against a device that streams quickly from power-on and still get correct answers, so they catch that mix-up.

Today these tests build a devsim::DeviceConfig with updateMs set very high, 100000000 here and 600000 or 60000 in sibling tests. The shared quietDevice helper does the same. The older comments say why: on the Commands page an answer is taken from any data, and a stream line would pass for one. So the tests hide the failure they ought to expose. A real transmitter set to autotransmit streams values from power-on, not just after the device search starts the stream. Against such a device the app has to tell weight lines apart from answers, and the tests never check that it does.

I'll switch each of these setups to a streaming device: autotransmit set to "SN" and updateMs set to 20. In ShowCmdBuildsTheButtons… and TheMultiCommandLineSends… I set this inline. Elsewhere the helper gets renamed from quietDevice to streamingDevice and its callers move with it. The 43xx, 23xx and TCW configuration tests change the same way. I won't just shorten updateMs, because streaming from power-on is the harder case: lines arrive even before the search. The assertions stay as they are, so every read, write, multi-command loop and address-range test now has to get the real answer through a steady stream. If any of them fail, the fault is in how the link matches answers, not in the test, and that needs a look in the controller code.